The launcher trusts a folder too easily. Any file called "install.txt", whatever it says, makes the folder look like one of its own unfinished installs. A copy of Tolvarin.exe sitting beside any folder named "program" looks like a full install. So a user's own project, or their Downloads folder, could be accepted as an install target or cleared by the quiet uninstall that Windows' Apps list runs. Only folders the launcher really set up should count as its own. Anything else must be refused and left exactly as it was. The launcher's own marker must still be recognised when its lines end in a bare line feed.

Today ExamineInstallFolder counts folder\install.txt as the launcher's marker as soon as it is a regular file. It counts an install as a regular Tolvarin.exe plus either that marker or a "program" directory. It then sets `ours` from the install or the marker alone. Both names are ordinary. Developers write INSTALL.TXT notes, and Windows matches names without regard to case. People also save a downloaded launcher into a folder that already holds other things. The folder check, the install and the quiet uninstall all lean on this judgement, so a weak test here can lead to refusing nothing and deleting the user's files.

The fix I want is in the install code. The marker is recognised by its content: its first line must match, ignoring a trailing CR. It is read from a real file without following reparse points, and only a bounded prefix is read. `ours` then needs either that marker or a launcher plus a game that is actually built, because a "program" folder by itself proves nothing. I prefer checking content over other options the code suggests, such as adding more required files. A project folder can easily have source, game or program subfolders, but it will not have our exact first line. Matching with or without CR keeps a marker that an editor or a copy has rewritten with LF line ends.

Other code moves with this. The test fixture wrote a one-line marker with different wording, and that would no longer match. It should call WriteInstallMarker itself so the fixture and the product cannot drift apart. WriteInstallMarker should also refuse to replace an existing file or folder of that name that isn't ours. Unit tests of the folder check and of RemoveInstall gain cases for foreign, capitalised and empty install.txt files, and for a launcher beside a bare program folder.

In this end-to-end file I want the real executable driven through its modes. I need a way to prove that "nothing changed". A small Contents helper walks a folder recursively and records each relative path with its bytes, or "<folder>", or the size when a file is over 1000 bytes. The size case covers the copied launcher so the comparison stays cheap. The entries are sorted so the order in which they are listed can't matter. Each test takes a snapshot before the run and compares it after.

The uninstall test covers two cases. The first is a project with INSTALL.TXT in capitals plus source, game, program, cache and docs folders, aimed at with --game_folder. The second is a downloads folder holding a copy of Tolvarin.exe beside program, game, source and other folders, with its quiet uninstall run from there. Both must exit 1 and print only "uninstall: no install found (--game_folder)", and both folders must be unchanged.

The install test puts a foreign install.txt next to a source tree and photos. The check must report "existing game: no" and then the not-empty refusal. The real install, pointed at an unreachable feed, must print only "refused: " with that same text, and the folder must stay the same. The same test then writes our marker with CR LF and with LF. For each, the check must say "fine (an unfinished install: it carries on from where it stopped)". The install must get past the folder check and stop at "refused: build tools missing (--install_tools)". That shows the marker is accepted and not just left unrefused.